The coefficient dialog model does not supply the window's fixed texts. These are the library label, the button hints, the pop-up menu items, the panel caption, the save/open dialog title and filters, and the wait caption. Each view would have to hard-code them, untranslated. The model should provide them, translated, in one place so every front end shows the same wording.

Today CoefficientDialogModel translates only its dynamic strings: AvailableLabel, SendButtonText and SortHint, each through Translate. The static captions and hints of the window, such as the library label, the hints of BT_SdxWmmMedien2Edits and BT_AktEdits2DownLoadList, the pop-up entries and the .wmm file filters, have no home in the model. A view would have to embed German literals. I'll add one static accessor that returns a plain struct of translated strings. That avoids a dozen more getters, and it needs no instance because none of these texts depend on state. DESCRIPTOR and the default extension "wmm" stay literal, without Translate, since they are identifiers, not prose.

The filters keep the "name|pattern" pair format with \xE4 for ä, so the encoding must survive Translate when no translation is present. A test should pin saveFilter exactly and check that waitCaption is "BITTE WARTEN". The view code probably then needs switching to these fields.